When the plug-in leaves module types out of a patch, ts_host always says their module pack "is missing beside the plug-in", even when the pack is present but cut short, damaged, built for another processor, offers no factory, or loads yet does not make the needed types. The message should name the pack, say why it was refused, and list the types that were left out, so users can fix the real cause.

Today reportLeftOutModules reads the plug-in's report one line per pack, in the form "pack: type, type". It splits each line at the first ": " and always prints "the module pack X is missing beside the plug-in, which left out its module types Y". The plug-in side only records pack and type, so the host has no way to tell a missing pack from a refused one. The recording side now keys each entry on pack and reason, and writes each line as pack, tab, reason, tab, types. A reason phrase such as "is cut short: …" can hold a colon, and a file name can too, so a tab is the separator I trust. The recording side also turns tabs and line ends inside fields into spaces.

On the host I find the first and second tab. If a line lacks the second tab, I skip it. I print the pack, a space, the reason, then "; the plug-in left out its module types" and the types, each passed through printableAscii. Tests should pin the exact missing-pack sentence and a distinct reason for each kind of damaged pack.